The sources do not follow one formatting style. Include blocks are not sorted; "database/FieldNames.h" sits after "database/dVRKLists.h", and "platform/core/Messages.h" comes before "platform/core/Failure.h". Long conditions, call argument lists and function signatures are wrapped by hand, each in its own way, and some run past the line limit. This makes diffs noisy, and reviewers argue about layout instead of logic. The code should be brought into the project's automatic formatter style so that later changes show only real edits, with no change in behaviour at all.

This file compiles and behaves correctly. The problem is only layout. The includes near the top are in no consistent order. "database/FieldNames.h" appears after the lowercase-prefixed "database/dVRKLists.h", and "platform/core/Messages.h" precedes "platform/core/Failure.h". The formatter sorts case-sensitively, so uppercase "FieldNames" belongs before "ScreenHooks" and "dLivestock", and "Failure" belongs before "Messages". Several statements are also wrapped by hand in ways the formatter would not produce. These are the long `if` in `carcassAfterPost`, the range-for over the two EPD lookup datasets in `epdsAfterPost`, the `AssignRecordID` parameter list, the `db.scalar` call in `NextComparisonID`, and the `ShowError` call in `CalculateDueDate`.

The fix is to run the formatter over the file and accept what it produces, not to tweak the lines by hand. Hand edits would drift again the next time anyone touches the file. The same pass applies to the other sources in this batch, including the ID helper file, the herd SQL calculations and the filter tests, so the whole tree agrees. Doing it as one formatting-only change keeps it easy to review and to skip in blame.

I have to check that nothing semantic moves. The `carcassAfterPost` condition keeps both operands and the `&&`; only the break before `&&` changes. `AssignRecordID` keeps the same parameter order and types, `noRepair` then `failMessage`, so its declaration in the header needs no change. The SQL text in `NextComparisonID` stays byte-identical. Only the position of the `db.scalar(` call moves. The `ShowError` message string and `kSource` argument are unchanged, as is the `Platform::quietly` cancel that follows. Reordering includes could in principle expose a header that depends on an earlier include. Every header here should be self-contained, but I should confirm the build still succeeds after sorting.

Edge cases are few. Breaking before binary operators and putting a long initializer on its own line after `=` both follow the formatter's configured rules. I take them as given and do not fight them. The braced initializer list of two `static_cast<DataSet*>` casts now sits on one line after the colon. That is still the same two-element list iterated in the same order.

A formatting change needs no new test. The existing suite should pass unchanged, and that is the real check that behaviour is identical. The useful guard is to run the formatter in check mode over the tree, with a CI step if one is not already in place, so that unformatted code fails early instead of building up again.